The control stage of a render run steps one voice at a time and leaves each voice's values in its own per-sample record. The oscillator stage now works with voices side by side, a lane per voice, so those records have to be regathered before the oscillators can use them. Even voices in the steady case, where only drift and a falling filter envelope move, are worked out one by one. I want the control stage to fill lane-per-voice rows directly and to step steady voices together. The values must match today's exactly, including ended voices, jump counts and the shown detune.

Today runVoiceControls takes a single voice v. It decides whether the voice is settled, builds its VoiceControlSteps and VoiceControlState, and then takes one of two paths. The steady path is runSteadyVoiceControls. The full per-sample loop calls stepPitch, advances the filter envelope, the fade-in, the envelope and the glide, and fills the voice's VoiceRunValues with semitones, filterEnv, scale and an array of VoiceOscillatorInputs. finishVoiceControls then converts that one voice's semitones to Hz, sets detuneShown from the last sample and handles the end of the voice. Everything is laid out per voice and per sample. The oscillators want it the other way round, sample by sample with a lane per voice.

So the entry point has to take the whole list of active voices and write into the run buffers as rows indexed [k][v]: semitones, filterEnv and scale, plus OscillatorInputRows for bloom, extraSpreadCents, velocityGain, detuneCents, pulse, sub, noise and frequencyHz, and a length per lane. I first sort the voices into steady and others, using the same test as today: glide settled, note effects off, filter envelope not rising, gains standing still. For each steady voice, the work that happens once per run goes in that same pass. That covers the jump count against lastPitch, lastPitch itself, storing the state, and setting length to count. Its drift, drift target, glide, filter envelope, velocity gain and smoothedGain × gain go into a small lane struct. After that, the steady stepping runs four lanes to a Float4 over whichever halves of the row hold a steady voice. The arithmetic stays the same per lane, so the results should not change. Drift and filterEnvValue have to be written back to the Voice afterwards, because storeControlState has already run with the old values.

The other voices keep the scalar loop, pulled out as runVoiceSteps. It writes into lane v and returns whether the envelope ended. I load the state again for these voices rather than reuse the one from the sorting pass, which keeps it simple. The inputs every voice shares (detune, pulse, sub, noise) no longer need copying inside each voice's loop. They get broadcast once per sample into the occupied halves. Frequencies get worked out in one go over the whole count × voiceCount block when more than half the lanes hold voices. Otherwise I gather each voice's column and convert just its length. Wide or baseline selection moves into a small helper so both paths share it.

Some edge cases need care. When a voice ends early, its length is shorter than count, while the shared inputs and the row-wise conversion still fill the rest of its lane. Those slots should never be read, but each consumer has to respect rows.length. Lanes with no voice can hold stale semitones, and those go through the conversion too. That is probably harmless, but I will check it costs nothing odd. finishVoiceControls now reads bloom and extraSpreadCents at length − 1 from the rows, so every voice handed to it needs length at least 1. That holds because count is positive and both paths step at least one sample.

Outside this file, the header signature changes and the render caller has to call this once for all voices. drawRunNoise has to read rows.length and write noiseLeft and noiseRight per lane. The saw run has to read the rows in place of VoiceOscillatorInputs. The VoiceRunBuffers layout needs the new rows.

Tests should pin down bit-identical output against the old per-voice path. That covers all-steady runs, mixed steady and gliding voices, voices with note effects, a voice ending mid-run, voices only in the lower or only in the upper half of the lanes, and few versus many voices, which exercises both frequency paths. They should also check jump counts, detuneShown, the stored drift and filter envelope, and the noise draw order.